In the machine simulator, OffsetWrite (G10) and LocalSystem (G52) each repeat the same code: one check that the block is absolute and holds no other G code, and one that emits the restore-class block event. Make this logic shared so the two cannot drift apart and later setting codes can use it, with behaviour unchanged.

Today OffsetWrite and LocalSystem each start from distance_ == 90 and walk block.gCodes. A G90 makes the block absolute, any code other than G90 or their own code makes them return Unsupported, and they refuse the block if it is still not absolute. At the end, both push a kEventBlock when blockEvents_ is set. That event has to equal from, BlockSignature(block), and kBlockRestore. The copies are identical except for GCode(10) versus GCode(52), which is a plain case for two private helpers on MachineSimulator. One helper is a const predicate that takes the code. The other pushes the setting event.

The predicate returns false for both failure cases, a stray code and a non-absolute block. That folds the early Unsupported into the caller's single check. The callers already return the same Unsupported for either failure, so no error changes. Each caller keeps its own guards: the extra word and L/P checks, the L value test, and cycle_ != 0 for G52. Tests should check four things: G10 and G52 still pass with G90 on the block or in force, and still fail under G91 or with another G code. The event is pushed only when block events are on, and G52 is still refused inside a canned cycle.